The PatrolList tests carry two small tests that only repeat what the larger ones already exercise: one checks that user entries keep their order and are borrowed rather than owned, and one checks that leftover temporaries are freed when the list is destroyed. I want the suite trimmed so each behaviour is pinned once, inside the scenario where it naturally arises, without losing any of the guarantees. The test files in this area are being consolidated the same way, so the suite stays quick to read and every assertion earns its place.

The depth-first insertion test already adds user entries in order, interleaves a large number of temporaries, and after RemoveTemporaries checks that exactly five remain, one for each user entry in turn. That covers the ordering and borrowing half of KeepsUserEntriesInOrderAndBorrowsThem. The one thing that test adds is the IsTemporary check. I fold that into the depth-first test, in the place where it says the most: while temporaries are present, users[0] must still report as not temporary, and list[1] must report as temporary. That second check holds because the worker pattern inserts each page's new entries right after the current one, so position 1 is filled by an inserted entry. Checking both cases at once is stronger than the old test, which only saw a list with no temporaries.

DestructionFreesLeftoverTemporaries depends only on the list freeing whatever temporaries it still holds when it goes out of scope, with LeakSanitizer reporting if it does not. InsertsAnywhereIncludingBeforeTheGap probably ends with temporaries still in the list. I need to confirm that before dropping the dedicated test. If it does, a short comment on that test keeps the guarantee visible: the temporaries are left for the list to free on purpose, and LeakSanitizer fails the test otherwise. Nobody should later "tidy" it by adding a RemoveTemporaries call at the end.

No production code changes. The remaining risk is quietly losing coverage. The IsTemporary assertions have to sit before RemoveTemporaries, and the insert-anywhere test must not clear its temporaries, or the destruction path goes untested.